The row commands still work out the No column by hand. Moving a row up or down copies both whole rows out of the table, swaps every cell but No, and writes both rows back. Clearing fills the table with ten rows whose No cells are already written as text. The table now keeps row numbers itself, so these commands should leave numbering to it. Moving and clearing must behave exactly as before for the user.

Today moveCurrentRowUp and moveCurrentRowDown go through a local swapContents helper. It reads both rows with table.row, which now rebuilds the No text from the stored number. It swaps the cells from ColSpeaker to the last column with std::swap and writes each row back with setRow. setRow then pulls the No text back into a number through takeNumber. So every move turns the number into text and back again, and sends two row-wide change notifications. clearTable has the same habit: it hands setRows pre-numbered rows from emptyNumberedRows(0, 10), and the table probably has to parse those numbers back out of text.

I want the table to do both jobs directly. For moves I ask it to swap the cells of two rows from ColSpeaker onwards, so the No cells stay with their positions as before. For clearing I pass ten default rows and ask it to number them by position. I could keep swapContents, since it still works, but then numbering knowledge stays spread across callers and the text round trip stays too. With the helper gone, std::swap is no longer used here, so the utility include can go. Whether emptyNumberedRows still has any other callers needs a look. The guards on single-row tables, the first row and the last row stay the same, and so do the renumber call and the row the cursor moves to.

Tests should pin down a few things. After a move up or down, the speaker, language, text and interval cells change places while each position keeps its No, and the moved row becomes current. After a confirmed clear, there are ten rows numbered 1 to 10 with every other cell empty, and typing starts in row 0 at the speaker column. A declined clear should leave the table untouched.